When an element writes its model description, it references its data file as FILE := name with the name unquoted. A name containing a blank, a "-" or a "," then gets split or misread. The reference should stay a single value for any file name, the same way the names of files the elements write are already quoted.

Right now each element's WriteSimDescr builds the reference text itself, by concatenating "FILE := " with the value of the reference or file-name parameter. This happens in the dead-time block, the 2D lookup table and the TFM data pairs. Because the value is not quoted, any name holding a separator comes out broken. A local fix in each place would leave three copies that could drift apart. So I am declaring one helper, FileReferenceEntry, next to the other model-text builders. It returns FILE := "<name>", and every caller goes through it.

Quoting is not enough if the name itself contains a quote. In that case I refuse the name on the page: the dead-time page's reference field check moves from RefuseBlankField to a check that also rejects quotes. The other pages probably need the same look. A test should pin down the exact output for names with a blank, a "-" and a ",". It should also check that a missing reference parameter still falls back to the file-name parameter.